The widget test for TNumEdit creates its own QApplication in a per-suite setup hook, with a hand-built argc/argv and a private app name. It also pulls in an unrelated filters print helper. Each Qt widget test repeats this boilerplate, and that invites drift. The test should rely on one shared Qt application setup used across the UI tests.

Right now NumEditTest::SetUpTestSuite builds static argc/argv with the name "num_edit_test" and creates a QApplication only if QApplication::instance() is null. The file also includes "tests/forms/filters/qt_print.h", probably just for printing Qt types in gtest messages, which is an odd dependency for a platform UI test. Other Qt tests likely copy the same guard. If a shared helper already provides the application, this suite has no reason to manage the lifetime itself.

I'll delete SetUpTestSuite and the QApplication include, and include "tests/platform/ui/qt_test_application.h" instead. I still need to check that this header ensures a QApplication exists before any test's SetUp, maybe through a gtest environment or a static initializer, and that it brings along whatever printing the old include gave. The build target probably needs to link the helper. The existing tests should pass unchanged. The real check is that window_ and edit_ can be built in SetUp without a crash from a missing application.